A scene converted through the single-output path can have its mesh file written over the very file it was read from. This happens if the output path, given or defaulted, names the input, or names a hard link or symlink to it. Such a run should be refused with a clear message, and the input left untouched. The check that the input does not change while its passes read it should also work the same way for single-mesh and multi-mesh runs. Every converter should measure against how the input looked when the run began.

Today each MeshConverter does its own input watching inside run(). It takes an fstat stamp when it starts and stores the device and inode in inputIdentity_. It records the bytes read by the count pass. After each pass it calls the optional afterPass hook and throws Rejected if a whole pass read a different number of bytes or the stamp moved. The path constructor owns the FILE through ownedInput_, and the stream constructor takes seven positional parameters. convertScene builds a converter on its own open stream and then calls converter.writeMeshFile(), which writes through a temporary and renames into place without knowing what was read. Nothing there stops the rename from landing on the input. The multi-mesh code does refuse input identities when it creates outputs, and it threads a separate `unchanged` callback for the final stamp check.

The root issue is that two unrelated duties live in the converter: reading, and guarding the input. The writer that actually replaces files knows nothing about the input. I want a small InputGuard that captures the stamp once, when the run begins. Its setup() hands a converter a passEnded callback holding its own byte count, and checkUnchanged() can be called before any output is committed. The converter then only reports each pass's bytesRead and whether the pass was whole. This is also the moment to collapse the long constructor into a ReadSetup struct with designated initializers. PassHook, the default-argument chain, ownedInput_ and inputIdentity_ all go away.

I could keep the stamp logic inside run() and just add an output check to writeMeshFile(). But the multi-mesh path builds one converter per mesh, and each would take its own "before" stamp at a different moment. With a guard, every converter is checked against the stamp from the start of the run. Each converter still compares byte counts only among its own passes, because restricted ranges give each mesh a different count. For output, convertScene should write with writeMeshFile(converter, input), which refuses to replace the input. The path constructor can't see past its own scope, so there I stat the output path and compare its FileId with the open input's descriptor before reading. A match throws "the output … is the input itself".

Some edge cases need care. If the output does not exist yet, stat fails and nothing is refused, which is right. stat follows symlinks and FileId compares device and inode, so a symlink or hard link to the input is caught too. The material pass may stop early. For such a pass wholeInput is false, so only the stamp is compared and the first whole pass sets the byte baseline. Any later mismatch or stamp change throws the same "the input changed while it was read" message as before.

Other code has to follow. The multi-mesh functions take the guard instead of a std::function, and MeshRun holds a reference to it and passes guard_.setup({.ranges, .outside}). Headers gain ReadSetup and InputGuard. Tests that injected changes through afterPass will need to go through passEnded instead. How they combine that with the guard's own callback still needs a look, since setup() overwrites passEnded.

Tests should pin down several things. Naming the input as output, directly or through a link, is rejected and leaves the input byte-for-byte unchanged. Growing or touching the input between passes is still rejected. An early-stopping material pass does not trip the byte comparison. In a multi-mesh run, meshes with different byte counts pass, while a change just before commit is refused.